When a run cannot keep its journal of temporary files, or the system refuses to start as many threads as asked for, the program goes on silently. The user never learns that a killed run's leftovers will not be cleaned up, or that fewer files are being reduced at once than requested. A very large worker count is also accepted unchecked, with each worker holding memory and a thread. Runs should report both conditions and keep the worker count sensible.

Today ReductionRun takes `workers` as given, or one per core when it is zero. Nothing caps a large value, so each extra worker claims a share of the memory budget and a thread. I'll clamp the count between 1 and a ceiling of four per core. Beyond that, workers would only wait for the cores. I'll expose that ceiling as a static `mostWorkers()` so callers can state the limit. `idealThreadCount()` can report zero or less, so the ceiling uses `std::max(1, …)`.

`WriteJournal` and `LookAhead` can both fall short without anyone being told. I'll add two signals. `journalUnavailable` fires at most once a run, guarded by `m_journalMissed`. It is emitted at `start()` if the journal never opened, or otherwise from `written()` the first time a note fails partway through a run. `fewerWorkers` fires before the first file when `LookAhead` started fewer workers than asked. Zero means each file is reduced on the thread that owns the run.

Writes currently go through `QtConcurrent::run` on the global pool. If that pool cannot get threads, writes suffer too. I'll give the run its own single-thread `WorkerThreads`, which also keeps results written one at a time, in list order. The batch front end needs a `note()` line on stderr for both signals. The interactive front end shows a message for the journal case.

Tests should pin the clamp at both ends, the single emission of `journalUnavailable` across several failed notes, and the `fewerWorkers` arguments when threads are refused. That last case is probably reachable through the new wrapper parameter in childrun, which can start the child under a resource limit.